A list run started by the schedule still opens each page as if someone were at the screen. A refused address pops up a warning that blocks until somebody answers it, and the finish message counts every page as opened. Scheduled runs should not wait on anyone. They should report honestly which pages were opened and which were skipped, and why.

Right now ListsRoom wires `hooks.openPage` to `context.program.RunBrowser(url)`, which returns nothing. RunBrowser warns through the prompter when a page is refused, and it quietly returns for a page already opened or no address. So the runner can't know what happened, and its "has run: N Web Pages opened" uses `runPages.size()`. The window side is getting an `openPage(url, Attendance)` that returns a PageOutcome and warns only when the call is Attended. RunBrowser then becomes an Attended call of it, so other callers behave as before. The hook type changes to match.

In this file I only adapt the lambda so it forwards both arguments and returns the outcome. I am not putting the suppression logic here, because the window already owns the refusal warning and the status text. The runner chooses Unattended when `scheduledRun_` is set. A test should pin that a scheduled run with a refused page is called Unattended and reports 0 opened plus the skipped page and its reason.